The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Access specifiers such as "private slots:" sit flush left in some classes and are indented in others. Short switch cases are written on one line in one place and spread over several lines elsewhere. This makes reviews noisy, because every edit tends to reflow nearby lines.

I want the database test and the schema sources brought into one consistent, tool-enforced format. Behaviour must not change at all. No test may gain, lose or alter an assertion.

The database test class currently writes its access specifier as "private slots:" at column zero. The newer test classes elsewhere in the project put it two spaces in, as "  private slots:", half of the four-space body indent. Several statements in the test also run well past the line width the rest of the code respects. Examples are the QVERIFY_THROWS_EXCEPTION call on Database::create, the INSERT loops inside textComparisonsIgnoreCase and likeSearchTakesTypedCharactersLiterally, and the long SELECT passed to year->query in the schema test. The schema source is inconsistent in the same way. In columnTypeClause, the K::Year, K::Text and K::Date cases each sit on one line with their break. Meanwhile some short table definitions are wrapped over several lines even though they would fit on one.

The cause is not a bug. These files were written by hand, and nothing enforced a common style. The fix is to let the formatter decide. Going by the lines that now wrap and the ones that get joined, the limit is probably around a hundred columns. I would rather run the formatter over the files than adjust lines by hand. Hand edits would only drift again and would not settle questions like where the arguments of forEachRow break. With a configured tool, a single run settles that and can be checked in CI.

The settings I need, inferred from what the rest of the code already does, are these: a four-space indent, access modifiers outdented by two, no short case labels on one line, and a column limit near one hundred. Under those rules the case labels in columnTypeClause each get their own assignment and break. The GeneralSettings and YourProfile entries in generalTables collapse onto single lines. The YearCode entry in yearTables is wrapped. The newRow call for "plain, any case" is wrapped so each streamed operand begins its own line.

The main risk is string literals. The formatter does not split a string literal by itself. The long SELECT on Dress_OBR_Details, however, is easier to read as two adjacent literals, "...BookingID, " and "ReturnID FROM Dress_OBR_Details". Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as the space before ReturnID survives. I need to confirm that. The same care applies to the CREATE TABLE in newFile, which is already two adjacent literals and only gets re-indented. Trailing comments such as "// value missing" and "// the outer rollback ..." must stay attached to their statements.

Other files will likely get the same treatment in the same pass. The schema-update test and the admin command-line test are already written in the target style, with indented "private slots:". That suggests the style is meant to apply project-wide. The configuration itself should live at the repository root so editors and CI pick it up.

There is nothing new for a test to pin down, because behaviour is identical. What matters is that the existing tests still compile and pass unchanged. That covers missingFileIsAnErrorAndCreatesNothing, createRefusesAnExistingFile, the LIKE escaping rows, the nested transaction rollback and recordSetCarriesNullnessAndTypes. A formatting check in CI, such as running the formatter in dry-run mode with errors on change, is the useful guard against the style drifting again.